This word-list benchmark carries its own private copies of its measurement helpers: CPU time from getrusage, peak and current RSS, the load average from /proc/loadavg, timing a `wc -w` child as a baseline, and warming the page cache before the timed runs. Other benchmarks need the same measurements, and separate copies will drift apart, so the numbers stop being comparable between tools. The benchmark should use one shared set of these helpers. Its command line, its defaults and what it measures and reports must not change.

Today the benchmark defines CpuSeconds, SelfCpu, PeakRssKiB, LoadAverage, CurrentRssKiB and WcCpuSeconds in an anonymous namespace at the top of the file. WcCpuSeconds forks, sends stdout to /dev/null, execs `wc -w`, and takes the child's CPU time as the difference of RUSAGE_CHILDREN before and after. Inside main, a block reads the file in 1 MiB chunks to warm the page cache. None of this code is specific to the word list. Keeping it local means every other benchmark copies it, and the copies start to differ, for example one leaves out system time or parses VmRSS differently.

I'm moving these helpers into a shared header, bench_util.h, under a tx_bench namespace. The cache-warming loop gets its own helper, WarmPageCache(file), so main reads as a sequence of steps. The helpers should move over verbatim: same rusage arithmetic, VmRSS parsed from offset 6, load average of -1 when /proc/loadavg can't be read, the `_exit(127)` path when exec fails. I could make main qualify every call with tx_bench::, but a file-level using-directive keeps the call sites the same as now. That is fine in a single-file benchmark executable, and I mark it NOLINT so the linter doesn't flag it.

The new header needs to pull in everything the helpers use: sys/resource.h, sys/wait.h, unistd.h, fstream, cstdio, cstdlib, string, vector. I should check whether this file's own includes still need all of these afterwards; leaving extras is harmless. Because the functions live in a header, they must be marked inline, or two translation units that include it will fail to link. The build setup for the benchmark still needs a look, so that the header's directory is on the include path.

For testing, the benchmark's output for the same file and run count should have the same shape and comparable values as before. A small check would be useful: WarmPageCache on a missing file returns quietly, LoadAverage returns a non-negative value on Linux, and WcCpuSeconds returns a value of zero or more.